Screenshots saved as PNG or BMP always come out at the one fixed screen size the emulated calculator started with. Now that other models with a smaller display are supported, a screenshot of one of them is a full-size image with the unused area left blank, so it does not match what that calculator actually shows. The saved image should have exactly the width and height of the picture being saved, in both formats. The contents, colours and orientation of the image should stay as they are today.

Today every encoder here is tied to the compile-time constants `kScreenWidth` and `kScreenHeight`. `pngencode` uses them in `png_set_IHDR` and in its row loop. `ScreenPicture::rgb()` walks those bounds and reserves from `values.size()`. `encodebmp` builds its row size, pixel byte count, header width and height, and its bottom-up pixel loop from the same constants. Whatever picture is passed in, the output has the fixed dimensions and reads `colour(x, y)` across that whole area.

The cause is simple. The picture does not supply its own size to the encoders, so they cannot produce anything but the one layout. Elsewhere the calculator state is becoming model-aware: it knows its `screenwidth` and `shownwidth`, and it blanks the bitmap outside the shown area. The screenshot path has to follow that. I want `ScreenPicture` to carry a `width` and `height`, and every encoder here to read them from the picture. Where those values are set, probably in `picturefrombitmap` or its caller, from the model's shown size, still needs a look.

For PNG I pass `width` and `height` into `pngencode` as plain ints rather than handing it the `ScreenPicture`. The function is kept apart so that nothing with a destructor lives in the frame libpng may jump out of, and plain integers and a raw pixel pointer keep it that way. The values are cast to `png_uint_32` for `png_set_IHDR`. The row offset becomes `y * width` times 3 bytes, which is small enough that the int product is fine before it is widened to `size_t`. `encodepng` simply forwards `picture.width` and `picture.height`.

For BMP the row and pixel byte counts can no longer be `constexpr`. They become runtime `std::uint32_t` values computed from the picture, and the header's width and height fields come from the picture too. The height stays positive, so the bottom row still comes first. The old comment relied on the fixed width giving 4-byte-aligned rows. I keep that assumption but restate it for the widths in play: 240 and 160 pixels both give rows that are a multiple of 4 bytes, so no padding is written. A width that is not a multiple of 4 would need row padding, and the comment makes that limit visible. `rgb()` now reserves `width * height * 3` and loops to the picture's bounds instead of the constants.

Edge cases. `colour(x, y)` must stay valid for every x below `width` and y below `height`. If the underlying storage still holds a full-size bitmap while width and height describe a smaller shown area, indexing must use the storage's own stride and not `width`. That depends on how `colour` is written and needs checking. A zero-sized picture would produce an empty BMP, and libpng would reject it for PNG. Nothing here guards against it, but no model should produce one.

A test should encode a picture of the original size and confirm the PNG and BMP bytes are unchanged from what they were. It should then encode a picture with a width of 160 and check three things: the PNG IHDR width and height, the BMP header's width and height fields, and the BMP file size field and vector length, which must equal the 54 header bytes plus width times height times 3. Sampling one corner pixel in each format would show that rows are neither shifted nor flipped.